Writing a text file always moves any existing non-empty file aside and creates a fresh one. For files the user chose elsewhere, such as exports, this silently drops the file's mode, owner and hard links. Existing files outside the program's own temporary folder should be rewritten in place and keep those attributes. The program's own temporary files should still be replaced with fresh ones.

Today the writer first calls setAsideAndCreate on the encoded name. For any regular, non-empty file, that function renames the file to an ".old-pid-counter" name and creates a new file under the original name. This avoids waiting on the disk when the old file is cut, which matters for the program's own short lists written a moment earlier and for very large files. The cost is a new inode every time, so a user's export loses its chmod, owner and links. I want the set-aside only inside Environment::tempFolder(), plus a size threshold of 8 MiB, so a huge file elsewhere still avoids the long truncate. Every other file returns -1 and falls through to the existing open-and-cut path. To check the folder, setAsideAndCreate needs the QString path as well as the native bytes. I compare the file's absolutePath with QDir(tempFolder).absolutePath(). A plain directory comparison means subfolders of temp count as outside, which is probably acceptable.

The test should cover both folders. It points tempFolder at a QTemporaryDir and restores it afterwards with a scope guard. It writes the file once, chmods it to 0640 and records its stat, then writes again. The content must read back correctly. The inode must change only inside temp, and outside temp the mode must stay 0640.